The CURL plug-ins read a download's resume flag, speed limit and local file path through virtuals on CTransferJob that quietly default to "not resumed", "unlimited" and an empty path, with a setter that does nothing. A job that forgets to override them still downloads, but it ignores its limit, never resumes and loses track of its archive, and nothing reports the mistake. Downloads and uploads also share a single speed limit. The plug-ins should get these values only from jobs that actually provide them. They should keep separate download and upload limits, and fail clearly when a job cannot download.

Today CCURLPluginBase::RunDownload takes only a CTransferJob. It reads GetMaxSpeed, IsResumed, SetLocalFile and GetLocalFile straight from it, and those come from do-nothing defaults in the transfer job's base. The resume constructor and SaveState do a dynamic_cast to CTransferJob and pick the local address by job type, using the same defaults. There are already per-direction interfaces, IDownloadJobFields and IUploadJobFields, which hold the pure virtual local file and deploy folder accessors. So the cause is plain: the defaults on CTransferJob hide any job that never implements them. I am removing those defaults rather than making them throw, because a throwing base method would still only fail at runtime, deep in the transfer.

RunDownload will take an IDownloadJobFields alongside the CTransferJob. The CTransferJob stays because ReportDownload, the temporary folder and CDownloadTarget still need the job itself. ThreadMain gives Download and Upload their own cases. Each case casts m_Job to both CTransferJob and the matching fields interface, and throws "The job cannot download" or "The job cannot upload" if either cast fails. The speed limit splits into GetMaxDownloadSpeed and GetMaxUploadSpeed. Each defaults to 0 on its interface, since 0 already means unlimited. SaveState checks both the job type and the interface cast, so a null m_Job falls back to Query and writes no local address.

Other code also has to change. The RunUpload declarations in the base and in the FTP plug-in need the new fields parameter. The FTP upload body probably still calls GetMaxSpeed and needs a look. The concrete download and upload jobs must now inherit the interfaces and rename their speed overrides, or the casts will fail. CurlTestJob implements both interfaces. Tests should check that the download limit comes from GetMaxDownloadSpeed, and that a fresh download records its local file through SetLocalFile. They should also check that a resume uses the restored path, and that a job without the download fields makes the plug-in fail instead of downloading.